This file still defines a local helper that writes an "error" code and, for non-zero codes, a "message" string into a BencEntity. It has probably lost its callers here, so it is dead code that can trigger unused-function warnings. Please remove it while keeping every action's replies the same.

SetErrorFields sets the "error" integer on the output entity. If the code is non-zero, it also looks up the text with get_error_message and stores it as UTF-8 under "message". Handlers such as GetSyncLink report failure through call.Fail with a code like kNoFolder, so the reply shape is probably built elsewhere now. That would leave this helper as a leftover. A file-local function with no callers only adds noise and risks an unused-function warning, so removing it is better than keeping it around "just in case".

Before deleting it, I need to search this file for any remaining SetErrorFields call. If another file still wants the same error-plus-message shape, it should use one shared implementation rather than copy this one. That needs a look, but nothing in this file depends on it. A test should pin down that a failing action still returns the error code and its message as before, and that a success still returns error 0 with no message.